Making a report from a large capture takes longer than it should. The call list is built twice as the capture streams by: once with every chosen call, and once with only the calls that returned an error plus the calls around each on its thread. Every row of both lists is turned into HTML as it arrives, but the page only ever shows one of them. The work spent on the list that is not shown is wasted. Only the shown list should be turned into HTML, and the page it makes should stay the same.

Today `ReportRows::Write` runs `RenderPacked` on every packed call for both `m_all` and `m_errors`. It puts a block break at every `kRowsPerBlock`th table row, counted in `tableRows` (calls and gaps together), and writes the finished HTML to each list's spool. `RenderPacked` also reports whether the filter chose the call, which is how `chosen` gets counted. At the end, `Rows()` hands back the spool of whichever list is not full, and `ReportPage::CopyRows` copies its bytes into the page. So up to the row limit, each call can be formatted twice, and one of those rows is thrown away.

I will keep building both lists while the capture streams, because nobody knows which one is shown until it has all been read. What changes is what the spool holds. It will keep the packed call as a length-prefixed record, probably through `PackText`, and a gap as an empty record. A packed call always carries its fixed header, so it is never empty and cannot be confused with a gap. `chosen` can be read from the header through a small helper, without rendering anything. After that, `Render` rewinds the shown spool, reads each record back, adds the block breaks there, renders the row, and hands the HTML to a callback that `ReportPage` forwards to `Put`. That lets `CopyRows`, `Rows()` and `Shown()` go; any other caller of `Shown` still needs a look. The per-list `tableRows` counter is no longer needed either.

On a short read I stop, and I mark the list failed if the file ended with an error or not at EOF. A test should check three things: that the rendered page matches the old output, block breaks included, across gaps; that the errors list is the one rendered once the full list goes past the limit; and that `chosen` counts stay the same.